When the solids take up the fluid phase whole in the solids family of the grid check, every fluid species ends up at or below the 1e-10 kmol floor, and the law check treats each of them as a separate floored species. Each one then gets its own slack, so the gas composition the solver reports is never really checked: a wrong composition can pass. The check should treat the used-up phase as one item. The reactions that keep it must meet the law, which pins down its composition, and forming more of the phase must still raise G.

Right now `lawHolds` takes the run, the amounts `n` and the residuals `f`. It builds the set A from every species at or below 1e-10 kmol that has a nonzero coefficient in some reaction. It then fits `f` as a sum of lambda_k times nu_k by least squares, using normal equations and Gaussian elimination with partial pivoting. The check fails if any lambda is below -1e-6, reported as "floored species k would form", or if any reaction's remainder is more than 1e-6 off. In `check` this runs before the test that a used-up fluid phase is named by a species with icp == 1, and that test is gated on `f == Family::Solids && nF < 1e-10`.

The gap appears when the solids consume the whole fluid phase. Every fluid species then sits at the floor, so each becomes its own column in A with its own nonnegative lambda. A reaction among gas species alone, such as one gas species turning into another, can then be absorbed by those lambdas whatever the reported mole fractions are. The check gets weaker in exactly the case where the phase's composition is the only thing left to verify. Physically it is wrong too: the phase is used up as a whole, and its species do not disappear independently. The one-sided condition belongs to the phase, not to each species.

So I want the floored items to stop being bare species indices. I'll make each item a coefficient vector with a name. `lawHolds` then works on those vectors and needs neither the run nor the amounts. A helper builds the items. With the fluid used up, every fluid species (icp at most 2) adds its coefficients into one phase item named "the fluid phase". Every other species is added on its own when it is floored and reacts, as before. In a reaction that only moves matter inside the gas without changing its total amount, such as one gas species turning into another, the summed coefficient is zero, so that reaction gets no slack and must meet the law exactly, which fixes the composition. Reactions that exchange matter with the solids still get one shared, nonnegative multiplier. The failure text uses the item name, so a bad sign reads "the fluid phase would form" or "floored species k would form" as before. I considered keeping the index list and only dropping fluid species from it, but then reactions between gas and solids would lose their one-sided slack, and the phase would be wrongly required to sit exactly on the law.

I'll compute `fluidUsedUp` once in `check`, before calling the law check, and reuse it in the naming test so both use the same condition. The existing comment about a fluid fed at the 1e-10 floor that takes no part still applies: such a fluid keeps nF from falling under the threshold, so the phase is not merged. The file's header comment also needs rewording, so that the used-up gas is described as held at the floor with its composition checked, rather than as a separate case.

For edge cases: the phase item is pushed even when all its summed coefficients are zero. That gives a zero row and column in the normal equations, and the existing rule that a dependent row keeps 0 should leave its lambda at 0 without a division. Fluid species that take part in no reaction just add zeros. Outside the solids family, or while the phase survives, the items match what the old species list held, so those families should behave as before.

A test should build a solids run where the gas is consumed and two gas species are linked by a reaction. It should check that a wrong ratio between them now fails with a "reaction j misses the law" message. The correct ratio should pass. A case where the solids would give gas back should fail with "the fluid phase would form".